On the hardware T&L sector path, mirrors go wrong in two ways. Inside the reflection the sector's walls are culled as if unmirrored, so the visible faces drop out and the back faces show. A material whose shader list only applies effects, naming no texture or kind (such as "render_effects" alone), does not draw the face's own texture, so a mirror's glass pane disappears. Both should match the processor path.

RecordMaterialStages runs a material's shader commands and then returns whenever TnlStages.currentStage is non-zero. It only falls back to the group's own texture, through SetStageTexture(-1) and NextStage, when the list recorded no stage at all. A list like "render_effects" on its own can probably move currentStage without recording any kind or texture. That leaves an empty stage, and the face's texture never gets bound. The processor path draws each face's own texture in that case. So I keep the early return only when the list really named a kind or a texture (kindCount or textureCount non-zero). Otherwise I zero currentStage, kindCount and textureCount and fall back as before. Lists that name a texture or kind keep their current behaviour.

DrawSectorTNL always sets counter-clockwise culling. Under a mirrored view every triangle's winding flips, so I choose clockwise culling when MirrorState.mirrorActive is set. The other draw paths that set cull mode still need a look for the same issue.

The effects test should pin this down. A mirror face carries a clear glass texture of alpha 0, laid over the reflection. The red wall behind the camera must still show right of the screen's middle, and the left half must keep the background.